ZoomImageBoxWindow keeps a count of picture paints that drew a detail render on top, and it exposes that count publicly through DetailPaints(). Nothing needs this count any more. It adds state and bookkeeping to the paint paths and an accessor that only looks useful. Drop the count and leave painting behavior unchanged.

Right now detailPaints_ is incremented in two places. In PaintImage it goes up whenever PaintDetail reports that it drew. In ResampleNow it goes up when the resample succeeded and PaintDetail then drew. DetailPaints() returns the value. It looks like a test hook, but the remaining diagnostic, LastPicturePaint(), together with the detail placement state, probably says enough. I'll remove the member and the accessor. Both call sites will call PaintDetail plainly. In ResampleNow it stays guarded by done, because the smooth picture must never go over a detail render.

PaintDetail still returns a bool, and I'll simply ignore it at both sites rather than change its signature. DetailCovers or other callers may still rely on that result, and I need to check that before touching it. I also need to search for any tests or other code that call DetailPaints() and either update or delete them. A test should confirm that the detail render is still drawn after a stretched paint and after a successful resample, and that it is not drawn when the resample fails.